Opening the history is slow with a large archive, and memory grows with it. Today every finished session, with all its transcript lines, is loaded into memory when the store is made. The history list then filters those full records on the interface thread as the user types. Start-up time and memory should not grow with the number of saved sessions. Searching should not block the window. A session's full transcript should be read only when the user opens it, or when they copy or export it. The browser should show sensible waiting states in the meantime.

Right now the history browser works on full SessionRecord values. It keeps m_filtered as records and m_shown as a record. Its action methods (copySession, exportSession, regenerateTitle, requestRename, requestDelete, sessionMenu) all take a record. The search folds each record's text on the interface thread. A shared SearchTexts cache keyed by ID and paired with the record keeps that affordable across the two browsers that can be open at once. The list is a QListWidget filled item by item, tracked by m_rowsByKey and m_filledRows. All of this assumes the store hands over every record with its lines, and that is what makes start-up and memory scale with the history.

The store is moving to SessionSummary values. A summary carries what the list, the search and the header need, but not the lines. The folder is read on a thread of its own when the store is made, and lines are read on demand. The browser has to follow that model.

I'll switch the list to a QListView over a SessionListModel, with the delegate living elsewhere. The row bookkeeping and foldSearchTexts go away. m_filtered becomes a list of summaries, and filtered() returns it. For search I considered keeping the local fold over summaries, since the code already does that. But summaries may not carry enough text to match inside transcripts. The store is the one place that can search the files off the interface thread.

So startSearch asks the store, and the answer lands in m_matches as a set of IDs. m_matches stays empty (std::nullopt) while the query has no term. m_pendingSearch holds the pending SessionStore::Search, and m_searching marks that one is in flight. filter() then keeps the store's summaries in store order that are in the match set. isSearching also has to be true while the store is still reading its folder, because the list is not meaningful yet. m_awaitingList lets the detail tell "still loading" apart from "nothing here".

The detail keeps m_shown as a summary and adds m_shownRecord for the record once it has been read. The record is dropped when another session is shown. Reads are numbered by m_loadRequest, and recordLoaded ignores any answer that is not for the latest request. Otherwise quickly moving the selection could paint a stale record. m_loadingRecord drives isLoadingRecord. m_recordUnreadable covers a file that fails to read, for example one deleted or corrupted after listing.

The header depends only on the summary, so it can appear at once. replaceHeader swaps it without waiting for the lines. The timeline exists only after the record arrives, so timeline() may be null while loading. If Return asks for the timeline before then, m_focusTimeline remembers the request and hands focus over on arrival.

Copy and export need lines, so withRecord runs the work at once when the session is the one already shown. Otherwise it reads the record first and runs the work when the read completes. Rename, delete and regenerate work from the summary. Bookmarks and the hidden-stale logic stay as they are, and m_listDay keeps the day the groups were computed on.

Tests need a way to wait. They should run the event loop while isSearching or isLoadingRecord is true, with a time cap. rowIDs should read through the model with SessionListModel::identifierRole rather than the list items. The tests should pin down several things. A search result selects the match. Widening the query keeps it selected. A query with no matches shows "No matching sessions". The shown timeline appears after loading. A late answer from an older read does not replace a newer selection. Copying a session that isn't shown still produces its text. The store fixture also has to wait for the store to finish loading before it counts sessions.